The input assist popup builds its lookup query from the values of the panel's other controls, but it gets those values only as display text. A number can come back rounded to a few decimals, a date can lose its time, and an empty control can never go in as NULL, so the popup can list the wrong rows. The popup should fill its query with each control's value as the panel actually holds it, the way record-driven queries and button actions are meant to.

Right now CWordShift::AskValue sends CMD_GET_VALUE to the owner's parent and copies ask.value, a plain QString, into an out parameter. It returns false only when there is no parent. ShowAssist caches these strings in openValues_ when the window opens. LoadAssistRows reads from that cache, falls back to asking again, and feeds the result to FillParams for the SQL. Because everything is text, the parameter filler cannot tell a typed value from a held number, date or null. It writes whatever the panel's text form happens to be.

ParamLookup is being changed to answer std::optional<HeldValue>, so this class has to follow. AskValue will return the value itself: nullopt when there is no parent, AnsweredValue(ask) when the request was delivered, and an empty text when nothing answers the name. That keeps the old outcome for unknown names, since they used to get the record's default empty value. openValues_ becomes a QHash of HeldValue so the cached values keep their exact form. I'll keep the owner's own word as filterEdit_->text(). That is text the user typed and should stay a plain typed value, which probably relies on HeldValue converting from QString. The header needs held_value.h and <optional>. I'd rather return an optional than keep the bool-plus-out-parameter shape, because it matches the lookup's return type and lets ShowAssist pass the answer straight through.

Tests should check several things. A control holding a long number must reach the assist SQL with every digit. A date must keep its time. A null must go in as NULL where the rules allow it. An unanswered name must become empty text. With no parent, the fill must come out incomplete. The owner's name must take the typed filter text even when a cached or panel value exists.